Reordering objects can break linked text boxes. Text flows from a linked box into the next text box behind it in the stacking order. So when a chain's box is dragged or swapped in the objects table, or moved to the front or back, the text can end up flowing into some other box, or the chain splits apart. A last box still marked as linked can also start flowing into a box that now lies behind it. Every reordering should leave each chain exactly as it was, and should make no undo step when the order does not really change.

Today the objects panel's `applyOrder` hands any new order straight to `setObjectsAsItIs`. Bring To Front and Send To Back widen the selection with `withWholeTextChains` and then call `moveObject` one object at a time. Chains are implicit: a box with `groupWithNext` flows into the next text box in the order. So a swap in `moveWithinGroup`, or a block dropped by `moveObjects`, can put a foreign text box between linked boxes, or pull a chain's boxes apart. A box at the end of a chain that is still flagged as linked but has no connected box would also start flowing into any text box that the new order puts behind it.

Rather than patch each caller, I am declaring two shared operations in the text-chain header. `orderKeepingTextChains` takes the wanted order and rebuilds the chains from `textLinksOf`, whose links come front-most first, so each chain's links come in chain order. It then lists the text boxes in the order given, putting each whole chain where its front-most box stands, and writes that list back only into the slots that text boxes hold. Non-text objects keep exactly the places the caller gave them, and objects that sit between linked boxes do not count. `reorderKeepingTextChains` applies the result, but first walks it from the back and unlinks any box that is flagged as linked, has no next box, and has a text box behind it. All of this happens in the same undo step, and it returns false when nothing changes. Callers then name their undo step only on true. This replaces the old `before`/after comparison and the `order == all` check.

While here, I am updating the `JoinTextQuestion` comment to say that joined text keeps its own paragraph and stays in its box. I am also updating the `linkTextBoxTo` comment to add a refusal: a target that holds text and would go between two linked boxes. Tests should cover these cases. Swapping a chain box with an unlinked box must keep the chain together. Sending part of a chain to the back must move the whole chain to where its front-most box lands. An end-of-chain box that is still flagged as linked must not take on a new box after a reorder. An order that resolves back to the current one must return false and leave no named step.